A form with a centred position (for example a tool window set to poDesktopCenter) is shown before the desktop has reported its window frame. It is centred by its client size alone. When the frame arrives a moment later, the window stays off-centre by the frame's size, and the form takes the shifted corner as if the user had moved it. The window should be centred again, once, using its full outer size. Moves after that, including ones that change the frame, must be left to the user and the desktop.

Centring on show probably uses whatever frame extents the backend knows at that moment. With an empty frame, the outer size equals the client size, 325 by 124 here, so the top-left is computed from that. When the desktop then frames the window around its client area, the frame's corner moves up and left by the left and top insets. That Moved event probably goes through the ordinary path that records a user move into Left and Top. The form ends up off-centre, and its Width still ignores the frame.

I want the form to remember that it placed itself without knowing the frame. On the first Moved that comes with a different frame, it should centre itself again using the new outer size. With a frame of {1, 20, 1, 1} that is 327 by 145 on the 1024 by 768 desktop, and Left, Top and Width should all follow. The desktop may also send a Moved for its own placement before any frame exists. That event has the same frame, so it must not use up the one retry. After the retry has fired, the window is never centred again. I use a one-shot rather than re-centring whenever the frame changes, because later frame changes, such as a theme switch, should not pull a window the user has placed.

The test should pin all of this down. The first centring must use the client size. A Moved with no frame change must not count. The frame's arrival must re-centre the outer window, and the form must report that position and a width of 327. A later user move to {5, 6} and then a frame change to {2, 22, 2, 2} must keep the reported corner {7, 8}, with the width updated to 329.